The screen colour and paper pen width of each drawing step are decided inline in the draw and print handlers. They cannot be checked without a window or a printer. Other code that wants to reproduce the same look, such as an exporter, would have to copy the rules. The rules should live next to the step sequence so they can be tested and shared.

Today Schaubild1Click picks the colour inline: a local constant ErsteZeileFarbe, RGB(117, 207, 255), for a step that is the first list line and not a derivative, and clBlack otherwise. Schaubilddrucken1Click passes a pen width of 1 for a derivative and 2 otherwise. Both rules are buried in Qt handlers, so a unit test cannot reach them, and anything else drawing the same picture would have to copy them. I am moving both into the Zeichenfolge module as BildschirmFarbe and StiftBreiteAufPapier. The header now includes the canvas header for TColor. I am dropping the local constant, and both handlers call the new functions.

The test should pin down the combinations that matter. A first line that is not a derivative gets light blue and width 2. Its derivative gets black and width 1, which checks that the derivative exclusion holds. A later line with MitTerm set gets black and width 2. A later derivative gets black and width 1. I use a scoped trace per step so a failure names the step.